The INI document still keeps a separate file date next to its file stamp. It fills it in on every read and save and exposes it through an accessor. The cache already decides staleness by comparing stamps, so this second value is redundant. It costs an extra conversion of the stamp's local write time on each read. It also makes the re-read call take an awkward "already known date" argument. I want the document to track the file only by its stamp, with a plain re-read that takes no arguments.

Today ParseFile takes a knownDate. When that value is zero, it derives the date from the stamp through FileDateOf, which encodes stamp.localWrite. It stores the result in fileDate_ alongside stamp_. SaveFile recomputes the same date after a successful SaveStreamSafely. RefreshIfChanged compares the fresh stamp with stamp_ and then passes a date it has just derived from that stamp into ParseFile. The only consumer of fileDate_ within the class is the public FileDate() accessor. Freshness is decided by the stamp comparison alone, so the date is dead weight and a second source of truth.

I will drop the parameter and the member rather than keep the date as an optional cache. ParseFile already takes the stamp before opening the file, so a change made during reading shows up at the next check. Re-looking up the stamp instead of reusing RefreshIfChanged's value costs only one stat, and it keeps the ordering guarantee in a single place. Open's fallback call and RefreshIfChanged both become the no-argument ParseFile(). The header comment should describe the stamp-before-text rule instead of knownDate. The two FileDateOf overloads and their declarations go too. Callers of FileDate() or FileDateOf elsewhere still need a look, and probably need to move to FileStampOf.

Behaviour should not change. A test should pin down three things. An external edit is re-read. A save updates stamp_, so the next RefreshIfChanged marks the document checked instead of re-parsing. A missing file leaves stamp_ empty. It is also worth checking that a change made between the stamp lookup and the read triggers a re-read at the following check.